The form entry field enforces nothing about the text a user enters. The input box only checks its GBK byte limit and its number filter on single typed keys. Pasting by Ctrl+V or by the context menu, or committing text through an input method, gets around both. A user can paste 15 digits into a 9-byte amount box, or letters into a number box. Every way text enters a field should follow the same rules: the byte limit, the letter case, and the character filter. Programmatic setText should stay uncut.

Today the byte limit and the number filter live in TmyInputQuery_F::eInputKeyPress. It reads the typed character, calls TMVars::RejectNumberKey when InputKind is 'D', and refuses a key when exceedsMaxLength finds that the candidate text's gbkLength would pass maxLength_. That only runs for key presses that carry a character. A Ctrl+V press arrives with the control character 0x16 as its text, so it passes through. A context-menu paste, a middle-click selection paste, and an input method commit never reach the handler at all. The rule belongs on the field, not on one form, so other forms can use it too.

My plan is to give TCustomSMEdit a MaxLength in GBK bytes, a CharCase, and a RejectChar callback. One private function, admitted, applies them to any incoming string that would replace the selection. It changes the letter case, drops rejected characters (judging each against the text it would join), and stops at the first character that would cross the limit. A Chinese character that needs two bytes when only one is left ends a paste. When typed, that key is simply dropped, so a later single-byte letter still fits. Key presses, the paste key, the context menu's Paste, mouse release (selection paste), and inputMethodEvent all have to go through it. For the menu I have to catch the standard Paste action. setText must stay uncut. The input box then just sets MaxLength and RejectChar in Prepare, and its own length check and maxLength_ go away.

Tests should cover typed, pasted-by-key, pasted-by-menu, and input-method text against ASCII and Chinese limits, exact fits, a full field, 0 meaning no limit, and case conversion. The input box tests should pin down digit truncation, letters rejected, and a second decimal point dropped.